When a command that shows the hourglass pops up a message box or a modal dialog, the hourglass stays on while the user has to answer. The normal arrow should show while a question waits for the user, and the hourglass should come back afterwards.

Today DoWaitCursor keeps a depth counter, g_waitCursorDepth, and WaitCursorDepth simply reports it. Nothing knows whether a question is waiting on the user. So a box raised in the middle of a busy command inherits the hourglass, and the user has no sign that input is wanted. I add a small RAII guard. It bumps an asking depth and, when a wait cursor is active, pushes an arrow override cursor, which it pops in the destructor. This is better than changing the wait depth itself, because the command is still busy, and restoring the override stack brings the hourglass back exactly. The guard pushes only if a QGuiApplication exists, so console test runs without a GUI don't touch the cursor. It remembers whether it pushed, so the restore stays balanced. It is non-copyable, and nested questions stack correctly.

IsWaitCursorShowing then means the wait depth is above zero and no question is pending. The guard must go into the message-box path, before the scripted responder, and into CDialog::DoModal around RunModal. A test should check that IsWaitCursorShowing is false inside a scripted box during a wait and true again after it.